The forms library's list view lets only one row be selected at a time. Some dialogs, such as the structure export, need the user to pick several rows with Ctrl and Shift, as on any desktop list. Code also needs to read and set that set of rows. Multi-selection should be opt-in per list. With it off, the list keeps today's single-row behaviour.

Today ListView keeps a selected flag on each item. setSelectedIndex selects a single row and itemClick selects the clicked one, so the model has no notion of a row set. I'm adding a multiSelect flag that is off by default, plus selectedIndexes in list order and setSelectedIndexes. The setter should check every index it takes and throw std::out_of_range for one outside the list. When the flag is off it takes only the first index given, so {2, 0} yields just 2. It emits Prop::Selection only if some row actually flips. clearSelection is simply setSelectedIndexes with nothing. Turning the flag off trims the selection to the first selected row. It still fires Selection even when nothing was trimmed, since the widget picks up its selection mode along with the selection. setSelectedIndex keeps selecting one row alone in either mode.

The widget binding has to switch the QTreeWidget to ExtendedSelection and feed the user's selection back into the model. For such a list, row clicks probably shouldn't reach the single-row onItemClick handlers. The model test should pin down the first-given rule, ordering, the trim on disable, the throw, and the exact count of Selection notifications, which I expect to be 8 in the sequence I write.